The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and one include sits outside the order the formatter wants. The code should match what the formatter produces, so that format checks pass and real edits aren't buried in whitespace noise.

In this session source, the spdlog include sits after the boost includes, and the `async_write` call in `Session::write_next` packs its buffer argument and the opening of the completion lambda onto one overlong line. The formatter puts `spdlog/spdlog.h` ahead of the boost headers, probably because of how it sorts angle-bracket includes. It also breaks the call after the buffer argument, aligning the lambda under it. I take the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. The lambda body stays the same: it subtracts the front frame's size from `queued_bytes_`, pops `outbox_`, clears `writing_` and returns on error, and otherwise calls `write_next` again.

Other files get the same pass. That covers the aligned strand comments in the Session header, re-wrapped long expressions, one-entry-per-line direction tables, and a collapsed one-line `clamp_fill_threshold`. There is no behavioural change, so the existing tests should pass unchanged. The only new thing to pin down is that a formatter check reports a clean tree.